The console's main window has nowhere to reach the managed registers (the "Šifarnici", such as the list of document types), and nothing besides its own snap-ins can put entries into the "Datoteka" menu. Code that owns a register or a file-level command has no way to offer it to the user. I want the window to have a "Šifarnici" menu and a matching toolbar button that list the registers, and I want other code to be able to add commands to "Datoteka" above "Izlaz". Neither the menu nor the button should appear while no register exists, so a plain console looks the same as it does now.

Right now the TConsoleWindow constructor builds the "Datoteka" menu into a local fileMenu pointer and creates the exit action as a local. After construction nothing can reach either one, so no caller can insert anything into that menu. The menu bar has "Datoteka" and "Akcije", which is disabled until a snap-in is active. The toolbar stays hidden until it holds a snap-in's actions. Registers have no entry point at all, even though the surrounding work introduces a document-types list through IItemTypes and a schema step for registers.

To fix this I keep the file menu and the exit action as the members m_fileMenu and m_exitAction. I also add a "Š&ifarnici" menu between "Datoteka" and "Akcije", and a separate toolbar holding one QToolButton with InstantPopup. The button reuses that same menu, so the menu bar and the toolbar show one set of actions and there is no second list to keep in sync. I give it a toolbar of its own instead of putting it in m_toolBar, because m_toolBar's visibility depends on which snap-in is active. Registers belong to the window, not to a snap-in, so they should not disappear when the snap-in changes.

The public surface has two methods. AddRegister appends an action with the given caption and object name to the registers menu and wires the callback through ConnectGuarded. It then shows both the menu's menuAction and the registers toolbar, since both are hidden until the first register arrives. AddFileAction creates an action parented to m_fileMenu and uses insertAction before m_exitAction, so "Izlaz" always stays last however many actions are added. Both methods return the action so callers can adjust it further, for example its enabled state. Both take a std::function, so the header needs the functional include.

I am not adding any way to remove a register or to hide the bar again. Registers are registered once for the lifetime of the window, so visibility only needs to change from hidden to shown. The callbacks go through ConnectGuarded just like the exit action, so an exception thrown while opening a register is handled the same way as any other guarded handler. Object names such as fileMenu, registersMenu, registersToolBar and registersButton are set so tests can find the widgets. The window already saves its layout through SaveLayout, so the new toolbar probably needs a stable object name for saveState to restore it correctly. Whether an older saved layout interacts badly with the new toolbar still needs a look.

A test should check that a new window does not show the "Šifarnici" menu action or the registers toolbar. After one AddRegister call, both should be visible, the action should carry the given object name, and triggering it should run the callback. Another test should call AddFileAction two or more times and check that the actions appear in insertion order, all before exitAction, with exitAction last in the menu. One more test should confirm that the registers button's menu is the same object as the menu bar's registers menu.